In PhoneSettings, the start-up detection field DetectedPort is capitalised like the persisted settings fields, yet it is never read from or written to "/Phone.txt" or "/CallID.txt". It should be named so its transient, runtime-only role is clear from the name.

PhoneSettings mixes two kinds of state. ModemPort, PhoneDaisyChained and CallerIdEnabled carry comments tying them to items in "/Phone.txt" and "/CallID.txt". DetectedPort only records the port a modem answered on at start-up, and modemFound() tests it for being above zero. Because it shares the PascalCase style, a reader could take it for another saved item. The settings-file fields and ModemStatus are capitalised in a way I am not touching, so I will rename only this field to lower camel case, detectedPort, to set it apart. I considered a longer name or moving it out of the struct, but the defaulted operator== compares all members, and moving the field would change what equality means. A plain rename keeps the behaviour exactly the same.

The other writes have to change too. DetectModem assigns the found port to both ModemPort and this field. Anything else that reads DetectedPort directly probably still needs a search. A test should confirm that modemFound() is still false for the default of zero and true after detection sets a positive port.